When an HTTP get or stat fails, or the server omits Content-Length or Last-Modified, the caller's FetchUrlInfo can still hold size and times from an earlier call or from uninitialized memory. Callers then read stale or garbage values. Unknown fields should read as unknown: size -1, times 0.

Today fetchGetHTTP and fetchStatHTTP hand the caller's info straight to http_get or http_run_request. Those only fill fields when a response supplies them. So any path that returns early leaves whatever was there before: a connect error, an auth failure, or a response without those headers. I want a defined starting state before anything can fail. That means clearing at the public entry points, before guard runs, and not inside the request code, which has many exit paths. A small shared helper sets size to -1 and mtime and atime to 0, and ignores a null info, since callers may pass none.

Other schemes' entry points probably need the same reset; I should check them. Tests should cover a stat against an unreachable host and a HEAD response without Content-Length, and check that a dirty info comes back as -1/0/0. They should also check that a null info still works.